The main form's layout test checks each control against its expected position in twips. The form is gaining a row below the command buttons where the user picks the unit to buy, with a label and a text box. The test's expectations need to cover the new row and the taller form.

Right now laidOutInTwips_data lists the top-level form, at index -1 with an empty name, as {0, 0, 8625, 6090}. The lowest controls are the buttons, such as cmdxoa, cmdthoat and cmdsaochep, at y 5400 with height 495. The new row sits under that button row. I add two entries: lblchonmay at {120, 6045, 1095, 285} and txtchonmay at {1320, 6030, 7200, 300}. The text box then ends at y 6330. That no longer fits inside 6090, so the form height becomes 6480, which leaves a margin like the rest of the layout. I note the reason beside the form entry.

The label and text box are 15 twips apart vertically, unlike the existing label/text pairs, which share the same top. The test should fail if either control is missing or placed elsewhere. The form definition itself probably changes alongside this and still needs checking. The embedded frame at index 0 stays as it is.